The benchmark summary gives the controller's CPU only as the 3-site total split evenly per host. That blends the fixed cost of any play into each host's share. The report should also show how much controller CPU each site beyond the first adds, so scaling cost is visible on its own.

Right now the summary line prints the 3-site to 1-site wall ratio against the 1.3x goal and the play's overhead over the CLI alone. It also prints `three.Cpu / 3.0` as "controller cpu per host". That per-host number hides a question. A play carries a fixed controller cost whatever the site count, and dividing the 3-site total by three spreads that fixed part across hosts. This makes the marginal cost of a site look larger than it is. I already have `one.Cpu` from the single-site run, so `(three.Cpu - one.Cpu) / 2.0` gives the average extra CPU per added site.

I'll keep the existing per-host figure but label it "(3 sites)". I'll append the incremental figure to the same printf so the output format stays a single line. I'll also add a short comment on what the two figures mean. The status computation stays as it is, since this is a reporting change only. If the CPU readings are noisy, the difference can come out negative. I print it anyway rather than clamping it, because a negative value is still useful information.